The command-line tool links TagLib, FFmpeg and the Qt network client directly and builds the tag reader, HTTP client and analyser in main before any command runs. Every invocation, even help or a simple settings or playlist command, therefore needs all of those libraries present and loaded. The tool should load those media libraries only for the commands that need them: importing CD folders, importing a library, checking for and applying updates, analysing, and the now-playing test. When they cannot be loaded, such a command should say why and exit with a usage error, and the other commands should still work.

Today main constructs a QtHttpClient, a TagLibTagReader and an FfmpegAnalyser up front, hands their addresses to the ToolContext, and sets makeHttp to a lambda that makes a QtHttpClient. The tool binary therefore depends on all of these libraries at startup. The cure is to move those adapters into a separately loaded module. main finds it with QLibrary, first beside the program and then in VELVANE_MEDIA_MODULE_DIR, and fills pTags, pHttp, pAnalyser and makeHttp through a new loadMedia callback on ToolContext. RunCommand calls that callback after the help check, but only when the command declares that it needs media.

That declaration belongs in the command table, as a bUsesMedia field on CommandInfo that defaults to false. In this file I set it true for five commands: the CD-folder import, import-library, the update command with --server/--apply, analyse and now-playing-test. build-relationships and the rest keep the default. A flag on each entry keeps the decision next to each command's definition. The other option would be a name list inside RunCommand, and that would drift out of step with the table. Lazily loading on first use of pTags would need changes deep inside every command, so the flag is simpler.

There are edge cases. A null loadMedia means the adapters are already set, as in tests, so the guard skips loading. Help for a media command must still work without the module, and it does, because the help check returns first. WithStreams has to carry loadMedia along. For tests, I want a fake loadMedia that returns false to make a media command return kToolUsage without touching settings, and a non-media command to never call it. It is probably worth checking that each command which reads pTags, pHttp, pAnalyser or makeHttp is flagged.